When a user loads a user preset and saves it again under the name it shows, the save looks the name up again instead of writing back to the file that was loaded. If more than one file in the presets folder carries that name, for example "Kick" and "Kick.VAMOR", the save can replace a different file than the one the user opened. Saving should go back to the loaded preset's own file, and the caller should learn which file was actually written.

Today writeUserPreset sanitises the name, builds the default file from userPresetFile, and then asks findUserPreset for any existing preset of that name. If one exists and overwrite is false it returns saveResult::exists; otherwise it writes over whatever findUserPreset found. It reports back only the clean name. So the one file the user loaded is never considered. When two files resolve to the same name, the lookup decides which one is replaced, and the caller cannot tell which path received the write.

I'll add an overload that takes the loaded preset as a UserPresetPath and fills in a UserPresetPath for the saved one. The loaded path is preferred only when all of these hold: it is non-empty, its name equals the clean name, it is still inside the presets folder, and it is still a regular file there. Otherwise the code falls back to findUserPreset as it does now. A stale or renamed loaded path, or one outside the folder, must never be written. The "exists" check applies the same way to either source. The old signature stays as a thin wrapper that passes an empty loaded path and copies out the name, so existing callers behave as before. writePresetFile probably needs to accept a UserPresetPath, and I need to check that userPresetPathOf exists for the default file. Tests should cover: a save with the loaded "Kick.VAMOR" next to a "Kick" file writes the loaded file; a loaded file that has been deleted falls back to the lookup; a different name ignores the loaded path; and without overwrite the call still returns exists.